The CSV row reader builds its "wrong number of fields" error by gluing English strings together in the code, including an extra suffix for a last line that looks cut short. It should take this text from the project's shared message table, so that all the library's refusals are worded in one place and can be reworded or translated together.

Today each_row checks every record's width against the header. When they differ, it builds a CsvFailure whose message is "N fields, the header has W". If the row is short and is_last_record says it is the last record, it appends ": the last line, the file looks cut short". The other refusal texts are moving into numtext's message table, keyed by Msg. The sources reader already needs Msg::field_count for the same count mismatch, so this file should use that entry too. The fault's line and the footer handling with after_rows stay as they are.

Rather than add a suffix to a formatted message, I pick one of two whole entries up front: field_count or field_count_cut_short. I store the test in a cut_short bool. Both entries take the two counts as arguments. This lets a translation place the cut-short wording wherever its grammar needs it, not only after a colon. I still need to check that the cut-short entry in the table matches the old English exactly.

Tests should pin down four cases:
- a wide row mid-file gives the plain text;
- a short row mid-file gives the plain text;
- a short final row gives the cut-short text;
- a wide final row gives the plain text.